GetIniValue is declared in the file I/O header, next to the CFileInOut class, although it is not part of that class. It should sit with the application's other free helpers, such as MyCriticalError, so the file I/O header describes only the file class. Its behaviour must not change.

Today the file I/O header ends with a prototype for GetIniValue. Its comment says the function opens a CFileInOut on the path, closes it again, never touches the key or the output buffer, and returns 0. That is not part of the class's interface. It belongs next to MyCriticalError in the application's main source, which holds g_App and g_hWnd. So I am removing the prototype from the header and defining the function in that source file. Because the definition constructs a CFileInOut, that file now needs to include cfileio.h.

I keep the behaviour exactly as documented: Open, then Close, then return 0. I leave the key and value parameters unnamed so they do not produce unused-parameter warnings. I am not adding any INI parsing here, since that would be a different change. Once the header prototype is gone, every caller still needs a declaration from somewhere, probably the application header, and that still needs checking. A test should confirm that a call returns 0 and leaves the value buffer untouched.